The ferrolo module keeps its own helpers for subscripting generics, defining typed (and abstract) read-only properties, and importing names from parent packages at a given level. These are general runtime needs, so they belong in the shared runtime where other modules can use them, not duplicated per module.

Today this header declares sub, property and abstract_property next to module-specific helpers such as append. The source file defines them, plus an anonymous import_from_package that calls rt::import_from and then sets each name on the module. None of this is ferrolo-specific. property and abstract_property also repeat the same sequence: create a method, set its return annotation, optionally its doc, optionally abstract, then decorate with PyProperty_Type.

I'll fold the two property helpers into one ClassBody::typed_property that takes a doc and an abstract flag. The flag keeps abstract ahead of the property decoration, so abstractmethod still runs before property. sub becomes rt::subscript in the runtime, and import_from_package becomes Module::from_package with an explicit level. Then I drop these declarations and update the call sites in define_model and the module body. Other callers of sub, property or abstract_property probably exist and still need a check. Tests should pin down three things: subscript with one argument indexes by the bare item rather than a one-element tuple; an abstract typed property still shows up as abstract on the class; and from_package at levels 1–3 binds the same names as before.